Several of the ledger's transaction-log calls still build SQL by pasting caller values straight into the statement text. These are the status filter on logged transactions, the lookup of register rows by transaction number, and the deletion of a waiting line. Other calls bind their values. The pasted ones behave differently from them when a value is Null, has the wrong type or contains quote characters. Caller values are also converted in inconsistent places. A bad amount for a waiting line can fail before the operation's own error handling is in force.

I want every value in these calls passed as a bound parameter. Each should be converted once, inside the operation, with record ids treated as keys. Reads and writes should then fail and report errors the same way as the rest of the ledger code.

Today GetTransLogByStatus concatenates SqlInteger(TransLogStatus) into its filter. GetTransactionsByTransNum concatenates QuoteSqlText(TransactionNumber). DeleteTransLogWIP builds a DELETE string with SqlInteger and hands it to OpenRecordset. These are the last uses in this file of DataAccess and SqlText. Once they go, both includes can go too, which matches the shared helpers file dropping its own QuoteSqlText use. Everything else here already goes through Command or ledger::RunWrite with parameters, so these three are the odd ones out.

The second problem is where conversion happens. UpdateTransLogWIP calls ToCurrency(Amount) inside the initializer list it hands to RunWrite. That runs before RunWrite enters its operation, so a conversion failure escapes the operation wrapper. I'll write that update directly with Command inside RunOperation(Access::kWrite) and convert the amount to a local first. The comment there should say why a Null amount is refused: once the line is committed, a Null amount would make the balance Null. The status filter gets the same treatment, with ToLong inside the lambda. I'll bind it as a kLong parameter with the filter "TransLogStatus=?" and keep the sort on LogDate ascending.

Keys need consistent treatment. The waiting-line id, the AccountID on the update and the id in the delete should bind as ParamType::kKey rather than kLong, as the account-type code is doing. NoRowWithKey now takes an int32_t, so the Variant key in GetTransLogWIP no longer fits. RequireByKey probably builds its not-found message through it, so I'll convert with ToKey into a local before the lookup. The single-entity and collection reads switch to ledger::RunEntityRead with the entity type. That is probably what gives typed reads their uniform error reporting; the other reference-list readers use it the same way. GetTransLogByStatus stays on RunOperation, because it also does the user-profile lookup and only that lookup's failure matters.

For the transaction-number lookup I'll reuse ledger::SelectingText, the same parameter RequireHeader now binds. It maps Null to an empty string. So a Null number looks up rows whose number is empty rather than failing, and since an invoice's transaction header may keep an empty number, that lookup can match real rows. That is the existing quoting's intent as far as I can tell, but it still needs a look. I could have written a new parameter inline instead. Sharing the helper keeps the register lookup and the header lookup matching the same rows for the same input.

Edge cases follow from this. A status that isn't numeric now fails in ToLong inside the operation instead of producing odd SQL. A transaction number containing quotes is compared as literal text. A Null or non-key TransLogWIPID fails in ToKey for the read. For the update and delete, the kKey binding decides what happens, and I should confirm how Command treats Null there. Also, RequireHeader now shows a Null number as "Null" in its message, via Shown.

Tests should cover these cases. Filtering by status returns rows ordered by LogDate. A transaction number with an apostrophe finds its rows. A Null number in GetTransLog reports "No ledger transaction has the number Null." A non-numeric status or amount raises a conversion error through the operation's error handling. A missing waiting-line id reports the numeric key. Deleting a waiting line removes only that row.